When a connection handler on the I/O threads throws, the fault is written straight to stderr. A test cannot see that message or check it. Faults from the I/O threads should go through the server's own log, like its other output. Tests can then confirm what was reported, and the loop should still keep running.

Right now runLoggingFaults catches whatever a handler throws, prints "banko-server: a connection failed: …" to stderr with fprintf, and runs the context again. The existing test only checks that the loops go on afterwards. It cannot check the message, because stderr cannot be captured there. The fix I see is to pass a Log& into the IoThreads constructor and keep it as a member. run() hands it to runLoggingFaults, which reports through log.error. I prefer this to a global logger or a stderr redirect. It matches the way other parts are now taking their environment from outside, such as the stores and the rate limiter's clock. The header has to note that the log must outlive the threads.

Every caller that builds IoThreads needs a Log, so the server setup probably needs a look too. escapeForLog now comes from env/LogText.h instead of AccessLog.h. The catch-all branch still writes the bare message. In the test I pass a RecordingLog to the threads. After the three throwing handlers, I assert that both parts hold: all three loops carried on, and the log mentions "a connection failed: field value too large".